When a set of files handed to CommitTogether lives in folders on different file systems, only the first good file's file system is flushed before the files are renamed into place. Files on any other file system can then be renamed before their data is durable, so a crash can leave them in place but empty or truncated. Every file in the set should have its data flushed before any rename, however the folders are spread. Separately, writing an empty span should simply succeed and do nothing.

Right now CommitTogether finishes each file and remembers a single folder, the first one belonging to a file that has not failed. It opens that folder and calls syncfs on it, on the assumption that one flush of one file system covers the whole set. That holds only when every file shares a file system. The folders list is built later, from files whose Publish succeeded, and is used only for the per-folder flush after the renames. So a set spread over several mounts gets its data flushed on one mount and nowhere else before anything is renamed.

I'll build the folders list up front, while finishing the files, skipping failed files and duplicates. Then I'll call syncfs once per distinct folder before any Publish. If any flush fails, the function returns "flush failed: …" at that point, so nothing gets renamed. The same list then drives the folder flushes after the renames, and the publish loop only records failures. I could dedupe by device and call syncfs only once per file system. But that means a stat per folder and more code, and repeating syncfs on a file system that was just flushed should be cheap. So for now I'll key on the folder string. One behaviour shifts: a folder whose only file fails in Publish is still flushed afterwards, which should be harmless. The header comment needs to say it is one flush per folder when the set spans several.

In Write, an empty span currently still allocates the buffer and calls memcpy with a data pointer that may be null. I'll return true early, after the failure and done checks. Tests should cover a set in two folders where a flush failure stops every rename. They should also check that a single-folder set still works, that duplicate folders are flushed once, and that writing an empty span leaves the file unchanged and returns true.